The armature loader keeps its own private ASCII upper-casing for case-insensitive name comparison. The sequential reader now provides the same locale-independent upper-casing as a shared helper. The loader should use that shared rule so keywords and file names compare identically everywhere.

Today the loader's anonymous namespace defines MaiuscolaAscii, which maps a to z onto upper case one char at a time. UgualiSenzaMaiuscole checks that the two strings have equal size and then runs std::equal with a lambda that upper-cases both sides. The sequential reader's header now declares a string-level MaiuscoloAscii with the same rule: only plain letters change, and other bytes, including multi-byte UTF-8, pass through untouched. Keeping two copies of that rule invites drift. So I include LettoreSequenziale.h, drop the local helper, and have UgualiSenzaMaiuscole compare the two upper-cased copies. That builds two temporary strings, but these are short names and the loss is negligible.

Behaviour should not change. Strings of different length still compare unequal, and non-ASCII bytes still have to match exactly. The std::algorithm include probably stays, because other code in this file may still use it. That needs a look. The shared helper's own test pins down plain-letter-only upper-casing. For the loader, an existing case-insensitive name lookup test, if there is one, should still pass.